Today `symbol_uses` and `checkpoint` cannot be used together in a search. Passing both fails with "symbol_uses cannot be combined with a checkpoint yet". The reason is that the checkpoint manifest does not record the symbol budget, so a resume cannot tell a run with a different budget from its own. Long symbolic searches are the ones most in need of checkpoints. The manifest should record the bound and reject a resume whose bound or symbol count differs. `checkpoint_info` should report the bound. Checkpoints written without a bound should stay readable and byte-identical.

The manifest starts with the magic text and a format version, which today must equal 1. After that it records kind, qubits, maximum size, seed, gate names and the instruction table. `run_differences` compares those fields to decide whether a resume is the same run. Nothing in the manifest holds `SearchOptions::max_symbol_uses`. A checkpoint of a search bounded to one use per symbol would therefore resume cleanly under no bound, or under another bound, and mix two different searches in one map. That is why the binding refuses the combination outright. I want to lift that refusal by adding the budget to `CheckpointRun` as `symbol_uses`, with 0 meaning no bound.

For the encoding I considered always writing a budget field and bumping the format for everyone. That would make every existing checkpoint a different format, and every new unbounded checkpoint would stop matching the old bytes. Instead I keep format 1 exactly as it is for runs without a budget. A bounded run writes version 2, with the budget as a varint directly after the version. The reader accepts both versions, and its error message now names both formats. On version 2 it reads a varint32 and treats 0 or anything above 254 as damage, because 1 to 254 is the range the binding accepts. A version-2 file carrying 0 could only come from corruption, since the writer uses version 2 only when the budget is nonzero.

On the binding side, `checkpoint_run` needs the `SearchOptions` so it can fill in `symbol_uses`. The search ignores a budget when there are no symbolic gates, so I set the field only when `has_symbolic_gates(run.instrs)` holds. Otherwise a meaningless budget would make a plain run write format 2, or refuse to resume over a budget that never mattered. The guard that raised on `checkpoint && symbol_uses` goes away. `checkpoint_info` gains a `symbol_uses` key that is None when the value is 0.

In `run_differences` I add two comparisons. The budget comparison prints "no bound" for 0. I also compare how many symbols the symbolic gates use, computed as one plus the highest symbol over the instruction table through `symbolic_gate_of` and `symbol_count()`. The instruction tables are probably compared already, but naming the symbol count gives a far clearer message than a bare instruction mismatch. The header comment gets the "symbols 2 (here 3)" and "symbol uses 1 (here no bound)" forms. I should check that `<algorithm>` and `<optional>` are reachable from this file, since I use `std::max` and `std::optional` here.

Edge cases. An unbounded symbolic run keeps format 1 with `symbol_uses` 0, and so does a non-symbolic run given a budget. Resuming a bounded checkpoint without `symbol_uses`, or with another value, must fail and name the difference. Old format-1 files read back with `symbol_uses` 0.

Tests should cover these points:
- An unbounded manifest is byte-identical to the old encoding, and a bounded one round-trips with its budget.
- A version-2 file with 0 or 255 as the budget is reported as damaged.
- A version 3 is rejected with the new "formats 1 and 2" message.
- A resume with a mismatched bound raises and mentions "symbol uses".
- The Python `checkpoint_info` returns None or the number as appropriate.
- A bounded checkpointed search, interrupted and resumed, reaches the same result as an uninterrupted one.